The clock source file does not follow the formatting the rest of the project uses. It has one-line function bodies and an awkwardly wrapped return. It should be brought in line so formatter checks come back clean and later edits don't carry unrelated whitespace noise.

The file keeps `Now` and `SetClock` as single-line bodies. `SystemNow` splits its `ClockTime` initializer in an odd place, with `local.tm_sec` hanging alone on the next line. The project's formatting style probably disallows short functions on one line and prefers breaking after the opening brace. I'll rewrap the initializer so the date triple and the hour, minute and second fields sit together on one continuation line. I'll also give each of the two functions a normal multi-line body.

Behaviour must stay exactly the same. `Now` still returns `Source()()` when a source is installed and `SystemNow()` otherwise, and `SetClock` still moves the source into place. No tokens change, only layout. Nothing else needs changing for this. Tests that set a fake clock through `SetClock` should pass untouched, and re-running the formatter should now produce no changes to this file.